Hit classification within a track gets two kinds of common material wrong. First, when a bass note holds under the track, or a kick lands over the previous kick's long tail, the kick no longer reads as low, because the band below 150 Hz barely grows. Hats over that bass must still stay high. Second, in a jazz-style track the ride's stick can be as loud in the mid band as the snare, and then the ride stays mid instead of high. Both mistakes feed wrong drum lanes downstream. Each case should come out right at 44.1, 48 and 96 kHz.

Today `judge` decides a hit's band from its own sound. `classifyInTrack` returns a low verdict as it is. Any other verdict joins `recent` and is reweighed by `trackBand` against the loudest hits in the mid band. A kick that starts over a sustained 50 Hz bass, or over the last kick's tail, grows below 150 Hz only two or three times over what was already there. That is far short of what the low test expects, so `judge` calls it mid or high. Nothing in the track logic can rescue it, because low is never granted after the fact.

The fix I want is to remember how loud the track's own kicks are below 150 Hz and to compare new hits against that. So `judge` also reports a low rise: the low-band energy added from the hit's start, in dB. It is measured over a fixed span of up to 20 ms (`kickRiseUnits`, capped by `last`), not up to the next hit, so the figure does not shift with tempo. It also reports whether the rise is kick-shaped: over the whole window, the low band beats 150–400 Hz and reaches at least 0.3 of what the hit adds above 5 kHz. Only kicks heard low by their own sound feed a four-entry ring, and only when their level is not silent. A later non-low hit counts as low if it is kick-shaped and comes within 3 dB of the median of the stored levels. I require at least two stored kicks. I deliberately do not store these rescued kicks, so a run of bass-note kicks cannot drift the reference. They also return before joining `recent`, so they never skew the snare statistics. A hat over the pulsing bass fails on both counts: its apparent low rise is many times smaller and usually not kick-shaped. Plain `classify` just discards the extra output.

The alternative of loosening the low threshold in `judge` would let hats over a rumbling tail through at some rate. Anchoring to the track's own kicks is narrower.

The ride problem sits in `trackBand`. `brighterThanSnares && ! amongLoudest` blocks a ride whose stick puts it among the loudest mid hits, and the median brightness of those loud hits is then polluted by rides. While scanning the loud hits I can also track `fullest`, the one with the most `body`. I take that to be the snare. A hit is then a cymbal beside the snare when four things hold:
- it is the brightest of the track;
- its own body is under -6 dB;
- its body is more than 6 dB under the fullest hit's;
- it is more than 0.2 decades brighter than that hit.

The own-body limit keeps clap- or snare-like hits, whose body is roughly even with their top, from flipping with the rate. Such a hit still goes through `liftsLikeASnare`, as the existing path does.

On edge cases: `fullest` is dereferenced without a null check. The current hit is written to `recent` before `trackBand` runs, and `loudest` is presumably the maximum midLevel there, so at least one loud hit should exist. I still need to confirm that in `trackBand`'s earlier code, including any early return while the track has heard too few strokes. A silent low rise keeps the sentinel `silentLow` and never matches. `reset` must clear the kick ring and its counters, and the header needs the new struct, fields and declarations.

Tests should pin both cases at all three rates. In the first, kicks and hats play, then a bass note enters mid-hat. Every kick over the bass must be low and every hat over it high. In the second, a ride that is loud in the mid band sits beside a snare with a 190 Hz body. The opening rides stay mid while the track has too little to weigh. After that every ride is high and every snare mid. The existing tests, such as the dull hat beside a louder snare, must keep passing.